When the serial device disappears while the connection is open (for example, a USB adapter is unplugged), the terminal just keeps polling a dead port. It should close the connection cleanly, keep every line already received in the monitor, and tell the user that the connection was interrupted. The port should then be openable again.

Today the tmrSeriell timeout only calls m_pipeline.SeriellLesen(). Nothing ever looks at whether the port's device still exists, so a vanished device leaves connectionActive set. The monitor file stays open and the status bar gives no sign of trouble. The port service probably already knows when its device is gone through lost(), so the natural place to check is the same timer tick, right after reading. Doing it after the read matters: the last bytes that arrived before the loss still get read and turned into lines first, and only then do we close. I only check while m_state.connectionActive is true, so a closed port doesn't keep firing. To close I reuse VerbindungSteuern(2) rather than tearing things down by hand. It already closes the monitor in the usual order, and that keeps the state consistent, so a later VerbindungSteuern(1) can reopen the port.

After closing, status field 1 should read "     COM <n> Verbindung unterbrochen!", but only if a view exists. The header needs the new public method declared. A test should do several things: queue a final line, mark the port gone, and fire the timer. Then it should check that the line was delivered and also written to monitor.txt, that connectionActive is false, and that the status text matches. Finally it should clear the gone flag and confirm the port can be opened again.